Device facts are read from files under the root: sys/class/dmi/id/product_serial, etc/machine-id, sys/class/dmi/id/product_name and etc/os-release. If one of these paths is a named pipe, reading it can block on the pipe and hang the caller. A pipe should be treated like a missing source, so the usual fallbacks come back at once: "unKnowUDID" for the UDID, an empty device model, and "unknow" for the OS version.

DeviceFacts reads small system files to build the UDID, the device model and the OS version. A plain open-and-read waits when the path is a FIFO with no writer, so one odd entry in the root can stall whoever asks for udid(). The same concern runs through the model cache, log upload and log file work. For those, a shared test helper provides makeFifo and returnsWithoutWaitingOn. The fix is probably to check the file type before reading, or to open without blocking and reject anything that is not a regular file. Whichever it is, a symlinked os-release has to keep working, since an existing test already follows that link into the root. Simply checking the path with a lstat-style call would break that case, so the check has to look at what the link points to.

The test walks through each source in turn. For each one it puts a FIFO in place of the file, builds the facts and reads the affected getter inside returnsWithoutWaitingOn. It expects the fallback value, then removes the pipe before the next case. Both product_serial and machine-id feed udid(), so each gets its own case. That shows neither one on its own can block the read.